When a project node belongs to another user and this user may only read it, the launch checks behind hovt treat it wrongly. Tables the user can read in full should let the viewers and the solver go on, but the check probably refuses them as if the user had to be able to write them. When a killed write has left a table half written, the user should be told that a write did not finish, naming the journal file. It should not be called an empty catalogue or a table they cannot write. Users who only view shared nodes need this to work.

FilledOrWhy builds a qvdb::Table on the folder and table name and passes it to DBFileExistsAndFilled. When that returns kDBUnreadable, it throws qvdb::LastError() so the caller can say why. The table is opened in its default mode, which I take to be read-write. On a node whose directory and files belong to someone else, opening for writing probably fails, or the table gets counted as having nothing in it. The user then sees a refusal or an "is empty" message for tables they can read perfectly well. A check that only counts records has no need to write, so the open mode is the cause.

I will mark the table read-only in FilledOrWhy with SetReadOnly(true), so the check reads a node the way a reader does. Another option is to test the node's permissions first and report a lack of write access. That would still stop readers, who are exactly the users meant to go on. Dropping the check for nodes the user cannot write would hide real damage. The harder case is a hot journal left by a killed write. A reader cannot roll it back, so the read-only open has to come back as kDBUnreadable with a LastError that says a write did not finish and names the -journal file. It must not count as zero records, or the empty-catalogue message wins. I still need to confirm that the Table read-only path reports it that way.

Other callers that open tables only to count or look probably want the same mode, and I should look at them. The "a write to it did not finish" wording has to come from the table layer.

The test has to run the check as another user, so it asserts a nobody uid and needs root, as in CI. It makes a folder owned by nobody and a node inside it owned by root. It fills src.db, rcv.db and raytime.db and calls HovtCheckNode for ids 212, 231 and 232 under RunAsUser, with QUORVEL_MESSAGE_LOG pointing into the folder. With whole tables all three return 0 and nothing is logged. With a hot journal left on raytime.db, 212 stays 0 while 231 and 232 return 1. The first logged line is an error, the log names raytime.db-journal, and "Ray Catalog is empty" never appears.